With the mouse, the game's pointer does not stay under the system pointer once the picture is scaled. Input comes in as relative motion, so whenever the window is fitted, scaled by whole numbers, letterboxed or on a high-density screen, the game's pointer drifts away from where the user is pointing and clicks land on the wrong pixel. The pointer should land on exactly the game pixel drawn under it, anywhere in the window. Points in the bars or outside the window should stop at the frame's edge. The thin band at the top that opens the inventory must still be reachable from inside the picture.

Today PollInput moves the game's pointer by adding raw.dx and raw.dy to input.mouseX and input.mouseY and then clamping to the kMouse bounds. That only tracks the real pointer if every relative step matches one game pixel. On a scaled window it does not: the picture is drawn by ScreenScaler into the rectangle that PlacePicture chooses, with bars around it, and on a high-density display the surface has more pixels than the window has points. Relative motion cannot follow that, and rounding error from each motion event piles up into drift. What I want is an absolute mapping from a window point to a game pixel, and a way for the raw input to carry that position so it replaces the old pointer instead of being added to it.

I could compute the game pixel by simple proportion, point times the frame width over the picture width, rounded down. But the scaler picks source pixels with SourceIndex, which samples at pixel centres: (2·d+1)·source/(2·destination). A plain proportion disagrees with it by one pixel at some positions, so the pointer would sometimes sit on the neighbour of the pixel drawn there. So the mapping first turns a window point into a surface pixel, flooring point·surfaceSize/windowSize, subtracts placed.x or placed.y, and then goes through the same centre rule as the scaler. For positions left of or past the picture that rule has to keep working, which means rounding down (negative numerators included). Then a point in the left or top bar becomes -1 or lower, and a point past the right or bottom edge becomes kScreenWidth or kScreenHeight or more, and PollInput's clamp stops it at the edge. Non-finite points, zero window sizes and an empty rectangle need defined answers. Huge values should be bounded before they turn into int.

PollInput then takes raw.x and raw.y as the base when raw.placed is set and still adds dx and dy, so controller motion keeps working. RawInput probably needs the new fields, and the SDL and web backends need to fill them. The web input tests already expect a placed position on the first poll after the pointer moves, and none when it rests. Those backends still need a look to confirm that they pass window points together with both the surface and window sizes.

The main test should compare against what is actually drawn, not against a formula. I render two frames whose pixels hold their own column or row, scale them with ScreenScaler into the placed rectangle, and check that the mapping under every third window point in each direction returns exactly that column and row. The cases cover Fit at several window sizes, including one smaller than the frame and an odd 777 by 901, Whole at two sizes, and density 2 for both modes. Points outside the picture only have to land beyond the frame on the side they lie. Stepping by 3 keeps the run short. Requiring more than 1000 inside points stops the test from passing with nothing checked.

A second test pins the edges through PollInput in a 1280 by 1024 window, where the picture has 32-row bars. The first picture row and column give kMouseMinX and kMouseMinY, and the last give kMouseMaxX and kMouseMaxY. One row into the top bar gives -1. Far above the window, or far to the right, clamps to the edge.

Last, the inventory band at game rows 17 to 19 has to be reachable inside the picture, not only by pushing into the bar. Twenty-four rows into the picture should give 19, and twenty-five should give 20.